When building an idblock from image files, the "saving at" message is printed before the output is committed. A later commit failure can therefore still look like success. The message should appear only once the file is really saved, and a standard-output destination should be refused up front.

Today the overload that takes an OutputFile prints "idblock binary saving at …" right after its own write check. It leaves the block uncommitted, though, and the caller commits afterwards. The one-shot overload does that commit and reports "Error:write … failed" if it fails, but by then the saving line has already gone out. So I move the announcement out of the uncommitted path. The one-shot overload calls IdbAnnounceSaved(out_path) only after its final error check passes. Other callers of the OutputFile overload must announce for themselves, and the header comment says so. Keeping the print in both places would announce twice, or too early.

I also check RefuseStandardOutput(out_path) after the existing early checks but before building the header, running InputsFit or writing anything. That way a standard-output destination, which probably cannot be committed like a file, fails cleanly. Every other caller of the uncommitted overload still needs a look to add its own announcement. Tests should pin down three things: a failed commit prints no saved line, a success prints exactly one, and a standard-output path returns false with nothing written.